The carrier-drop test has two cases that are meant to catch the sender in two different waits: waiting for room in a full buffer and device queue, and waiting for the last drain. Both cases make the modem leave the call after the same 2000 bytes, about one second in. For the "ForRoom" case that moment probably comes before the buffer and queue are full, so no record is yet waiting for room and the case does not test what its name says. Each case should drop the carrier while its own wait is actually in progress.

Today `CarrierDropDuringAWait` builds records of 3000 bytes each and sets up a `comm_test::SlowLine` that reads 2000 bytes a second. It drops carrier detect once it has read a fixed 2000 bytes, and then reads nothing more. The test then checks that the modem got exactly 2000 bytes. "LastDrain" uses three records (9000 bytes), which all get queued at once, so a drop at one second safely lands in the final drain wait. "ForRoom" uses twelve records (36000 bytes) and expects the report to name a record that waited for room (`expectedRecord` 0).

The problem is timing. From the comment I am about to write, filling the buffer and the device queue takes roughly 1.3 seconds at this line speed. A drop at 2000 bytes, about one second, therefore probably arrives while the sender is still filling the buffer and before any record has blocked for room. The two cases share one drop point, but they need different ones.

I could make the whole line slower or change the buffer sizes, but that would also shift the LastDrain case and touch shared fixtures. It is simpler to make the drop point part of each case. I will add a `dropAfter` byte count to `CarrierWaitCase` and pass it to `SlowLine` in place of the hard-coded 2000. The final size check will compare against it too, so each case still proves that nothing reaches the modem after the drop. "ForRoom" will drop at 4000 bytes, about two seconds, which is comfortably after the queue fills. I will also raise it to sixteen records (48000 bytes) so that plenty of records are still waiting for room at that moment, with one after the sixth blocked. "LastDrain" keeps three records and 2000 bytes. `dropAfter` is a `std::size_t` so it compares directly with `line.Got().size()`.

The comments need to change along with this: the one above the `SlowLine` should say the drop happens at `dropAfter` bytes, and the one above the instantiation should state the new counts and drop times. The test should still pin down three things for each case: the wait ends promptly, the device's queue is left empty, and the modem has received exactly the bytes read before the drop.